The clock tick writes the same sun, moon, distance and day-count lines into labels on every tick. Each page that does this carries its own private copy of the "set only if the text changed, and let a fitted label fit the new caption" rule. This file has one, the Moon page has one, the Events page has one under another name, the Sundial page has a lambda, and the Astronomy page writes it inline. I want one shared way of writing these tick lines. All of them should then behave identically and leave an unchanged label alone, with no relayout and no repaint. That way the rule cannot drift between pages.

In this file, a local helper in the anonymous namespace, SetText, does the work. It returns early for a null label. It calls SetCaption only when the label's current text differs from the new text, relying on SetCaption to refit a label that is sized to its caption. The real-time steps use it for Label493, Label487, Label492 and Label490 on the calendar. They also use it for SAzText, SaltText, MAzText, MAltText and Label517. The same three lines appear elsewhere. The Moon page has a SetChangedCaption in its anonymous namespace, and the Events page has SetFittedText. The Sundial page's ShowClock has a setText lambda, and TAstronomyPage::ShowLine repeats the check inline.

These copies are not wrong. They are duplicated, and each carries its own comment restating the same intent. If one copy gains an extra condition, or forgets the null check, the labels written on every tick start behaving differently from page to page. The guard matters because the tick runs constantly. Setting an equal string on an auto-sized label would still go through SetCaption and its fitting for nothing.

The natural home is beside SetCaption, in the label helpers that every display already includes. I'll add SetChangedCaption there, declared next to SetCaption, with a comment explaining why the tick lines use it. The body stays the same: null check, text comparison, then SetCaption. I'm taking the Moon page's name for it, because "changed caption" says what it does. The alternatives are weaker. Keeping SetText here would clash in spirit with the Events page's own SetText, which calls plain setText and is a different thing. Making ShowLine the shared entry point would tie a generic label helper to the Astronomy page.

Then each caller switches over. In this file, every SetText call becomes SetChangedCaption and the local helper goes away. The long SolarCountdownText and RealTimeDistanceText calls get reflowed, because the name is longer. The arguments stay as they are, and so do conditions like showingToday and SolarEventCountdown. The Moon page loses its private copy, and the Events page drops SetFittedText in favour of the shared one while keeping its plain SetText. The Sundial lambda goes, and ShowLine becomes a one-line call.

While I'm in TAstronomyPage, LineText looks like an unused reader, and I'll remove it with its declaration. I still need to search the project for callers before deleting it. The OnThisDay page's QSignalBlocker blocks can move to an existing SetQuietly helper at the same time. That is a separate tidy-up, so I'll check that SetQuietly blocks signals exactly as the inline blocker did.

The edge cases are unchanged. A null label, such as a page's label before the page is made, is still skipped. Equal text still does nothing. Different text still reaches SetCaption, so fitted labels still resize. A test should pin down three things. First, SetChangedCaption with a null label does nothing. Second, with equal text it leaves the label untouched, with no repaint or relayout. Third, with new text on an auto-sized TfxLabel it updates the text and refits the label. A smoke check of one tick should also show the calendar and astronomy lines updating as before.